The simulated picture source costs too much per frame. Each frame, even at 25 frames a second of roughly 1.2 MB, gets a freshly allocated buffer that is then freed. The off-tune noise also draws the random generator once per pixel. The simulated feed should produce the same kinds of pictures (noise off tune, bars near a carrier) with much less work per frame, so that the simulator's load comes closer to that of a real device. Existing callers that want a fresh frame must keep working.

Today SimulatedPicture builds a new RgbFrame on every call: it resizes rgb to width × height × 3 and returns the frame by value. SimulatedSource::Wait then assigns that result into the caller's frame, so the caller's buffer is thrown away and a new one is allocated on each frame. In the noise branch, taken when the nearest carrier is beyond kPictureWithin, the code calls Next(state) once per pixel and keeps only the top byte of the 64-bit value. Seven of every eight random bytes go unused.

I will add DrawSimulatedPicture, which takes the caller's RgbFrame by reference and resizes its rgb in place. When the size is unchanged, the vector keeps its capacity and nothing is reallocated. SimulatedPicture stays and becomes a thin wrapper that draws into a local frame, so its callers are unaffected. Non-positive dimensions must still leave an empty frame, so in that case I reset it with frame = {} rather than just returning. Otherwise a stale picture would survive. In the noise loop I take eight grey pixels from each draw, one byte at a time. The inner bound k < pixels covers pixel counts that are not a multiple of eight. The noise changes pattern but is still seeded by frameNumber, so consecutive frames still differ. The bar branch writes every pixel, so leftover contents from the reused buffer do not leak through.

Wait needs to switch to the new call, and the header needs the new declaration. A test should check that the frame comes back empty for zero or negative sizes after a non-empty draw. It should also check that the noise fills odd pixel counts without overrun, that frames with different frameNumber differ, and that DrawSimulatedPicture matches SimulatedPicture.